The conversion from the project's TColor to QColor is written out twice in the race window: once in the grid drawing code and once in the laps model. Both copies should share one definition, so that row colours cannot drift apart between the header painting and the model.

Right now the grid drawing file has its own ColorDe helper in an anonymous namespace. It calls ColorToRgb into three ints and builds a QColor. The laps model file has an identical helper named ColorQt. TCabeceraRejilla::paintSection uses ColorDe for the vertical header background, through ColorFondoFila(logicalIndex + 1). The model probably uses ColorQt for its cell backgrounds. If one copy ever changes, the header and the rows would show different colours for the same row.

I'll move the function into a small shared racewindow/colorqt header and keep the name ColorQt, since the model already uses it. Then I'll delete both local copies and include the new header in both files. The model no longer needs base/colors.h directly, because colorqt takes care of that. The new header should be declared inside the quenlap namespace, and the grid file should still build once it includes the new header. Behaviour shouldn't change. A check should confirm that a known TColor converts to the same RGB as before, and that header and row backgrounds still match.